The cycle-time test for direct runs checks its records in a roundabout way. It pairs a has_value check with a guarded dereference, wraps an error-code check in an if, and checks the step count with EXPECT followed by a manual continue. The checks should state each expectation directly, in one assertion where possible, so the test reads plainly and fails clearly. What the test covers must not change.

In CycleTimeOnTheControllersClock, each record's cycleMs is checked in two steps: first that has_value() equals `whole`, then, only if `whole`, that the dereferenced value equals timed.last. The optional can be compared in one step against `whole ? std::optional(timed.last) : std::nullopt`. A failure then prints both optionals and cannot dereference an empty one. The error-code rule, that an Error result must carry a non-empty errorCode, reads better as the implication `c.result != RunResult::Error || !record.errorCode.empty()` inside a single EXPECT_TRUE.

For the steps, EXPECT_EQ on size followed by `if (size != 3) continue` is a hand-made fatal check. ASSERT_EQ says the same thing, but it ends the whole test rather than skipping to the next case. That is acceptable because a wrong step count already fails the test, and the indexing after it needs exactly three steps. Nothing else in the file needs to change. Other test files are probably being tidied the same way, folding small tests into table cases, but this file only needs the plain assertions.